On the proxy machine, asking for a scan command gets error 15 and a null command, because the proxy has no scan factory. Scans should work through the proxy the way polygon scans already do, so that clients can run ordinary scans on combined machines.

Right now MProxyMachAbstract::NewMMachScanCommand passes straight to MMachAbstract::NewMMachScanCommand. The comment says that base answer is error 15 and a null command, so every scan through the proxy fails. Unlike the polygon scan, a plain scan cannot be split up at factory time. Which submachines only record scan data is known only once the command is actually polled. So I won't try to work out the split inside the factory. I return a new MProxyScanCommand built from this, output and movement, and let that command split itself and create its sub-commands on its first poll. I replace the old comment with one that says this.

The polygon scan command faces a similar timing problem. A "scandata" can move the scandata axes after its factory has run. It now checks on its first IsDone() and reports error 4 if they have moved. The new scan command probably needs care with the same cases: scandata reassigned before the first poll, and being released without ever being polled. Tests should show that the factory no longer returns null or error 15. They should also check that the split happens on the first poll and reflects the scandata assignment at that moment.